When TMPDIR names a folder whose name is not valid UTF-8, the exchange files made for an import do not behave. The folder name is turned into text and back in a way that can lose bytes, so a file may be created in one place and its removal aimed at another. Files are then left behind after a run or after an interruption. Exchange files should be created in the folder the system names, whatever bytes that name holds. They should be removed reliably, the same way other file names in the program are now handled.

Today the exchange file code takes its folder from QDir::tempPath and builds the mkostemp pattern with QFile::encodeName. It reads the created name back with QFile::decodeName and deletes with QFile::remove, both in RemoveFile and in RemoveLiveExchangeFiles. These all go through Qt's locale-dependent file name codec. A TMPDIR holding bytes that are not UTF-8 may not survive the trip from bytes to QString and back. The path stored in Live() then no longer encodes to the bytes of the file mkostemp made, and the unlink misses it quietly, because the result of QFile::remove is ignored.

The other places in the project that touch file names are moving to the shared helpers in base/FileName.h: FileNameBytes, FileNameFromBytes and DisplayName. The saving code, the import run and the command line tool all use them. I'll do the same here so that a name read from the system comes back as exactly the same bytes. That means I can't keep QDir::tempPath, since it decodes TMPDIR its own way. I'll read TMPDIR with qgetenv and decode it with FileNameFromBytes, falling back to /tmp when it is empty or unset. I run the result through QDir::cleanPath and chop a trailing slash unless the folder is the root itself. Deletion becomes a small Unlink that calls ::unlink on FileNameBytes(path), so creation and removal use one encoding. Failure to unlink is still ignored, as it is now.

Cases to keep in mind: a TMPDIR of "/" stays "/", and joining it with "/" gives a doubled slash, which the system accepts. A TMPDIR with a trailing slash or "." parts gets cleaned. The failure message still passes the folder through QDir::toNativeSeparators. Any mangled bytes in that message are a question for how errors are printed elsewhere, not for this code. With QFile no longer used here, its include can go, and base/FileName.h comes in.

A test should point TMPDIR at a folder whose name holds a byte such as 0xFF. It should create an exchange file and check the file exists under that exact byte name. Then it should check that the file is gone both after the normal removal and after RemoveLiveExchangeFiles. Another test should cover an unset or empty TMPDIR falling back to /tmp.